The demo data generator writes level, image, sound, catalog, boarder, UI and texture content, but it produces no textures for visual effects. Demo runs that use effects therefore have no effect art to draw. The generated demo data folder should include effect textures so that effects render out of the box.

WriteDemoData chains its writers with short-circuit && in a fixed order: WriteAll, WriteLevel, WriteImages, WriteSounds, the catalogs, boarder, UI, level textures, the software texture cache, the instant action park, and finally the generator stamp. Nothing in that chain writes effect textures. I am adding a writer for them in its own DemoContentEffects module, which matches how each content category already has its own header. The other option is to grow WriteImages, but that would mix unrelated content into one module.

I call it right after WriteImages, because both write image-type assets. Since the chain stops at the first false, a failure here skips every later writer, including the generator stamp, so the folder is never marked as complete. That is the same behaviour the other writers already get. The writer probably relies on directories that WriteAll creates, so placing it after WriteAll matters. The new module and its build entry still need to be added. A test should generate demo data into an empty folder, check that the effect texture files exist and are well-formed, and check that a forced failure in this writer leaves no generator stamp behind.